The construction design editor gives no sign that its sheets are of an edition the bureaus may refuse on the current application date. The user finds out only after printing. The editor should state this in the window where the user starts, as the station matters editor and the print form will.

Today frmSekkei lays out the scrolled frame and the OK/Cancel buttons and nothing else. Nothing in it compares the application date with the edition of the design sheets. The check belongs with the document rules, so I call outdatedEditionWarning(state, doc::SekkeiSho1) from DocumentCheck rather than judge the date inside the editor. For the label I use the shared warningNote/showNote pieces, and frmJikou and frmPrint are moving to the same ones. The label is called LabelYoushiki and goes between the scroll area and the buttons. When the warning text is empty, showNote probably hides the note, so at dates before the new edition the window looks as it does now.

This editor does not need the space reservation that frmPrint uses, because the text here is fixed once the window opens. One test, with one row on each side of the edition date, should check visibility and text. It should also check that the note sits below scrollForm and above Command1, and that it is tall enough for its wrapped text. The screen-fit run should open the editor with an outdated date.